When a picture or PDF is pasted without a source file, the attachment is named with fixed English text ("Pasted Graphic.png", "Pasted.pdf"). In a localized build these names should appear in the user's language, like the other user-visible text that is now being translated, while the extensions stay as they are.

Today, `attachments` builds a StyledText from QMimeData. When there are no files and the data has an image, it encodes the image as PNG and names it with the literal "Pasted Graphic.png". When there are no files, no image, and an application/pdf format, it names the PDF "Pasted.pdf". Those names end up in the note as attachment names, so a translated UI still shows English here. I run only the base words through QCoreApplication::translate under a "Pasteboard" context and append ".png" or ".pdf" afterwards. That way translators never touch the extension, which has to stay correct for the file type. It also matches how nearby code handles naming, such as the translated "Attachment" fallback in the file wrapper naming.

I need to add the QCoreApplication include. The conditions that decide when each attachment is made do not change. The new strings need to be picked up into the translation files under the "Pasteboard" context. A test should check that with no translator installed, the names are still exactly "Pasted Graphic.png" and "Pasted.pdf", and that the image width and height still carry through.